SEN and COS of a number of degrees (like ABS and INT in the numeric forms) take their argument by value. On x87 builds the value may then be stored again before the call rather than read from where it already sits in memory, so a long-double argument could lose precision or cost a needless copy. The argument should be read from its place in memory as is.

Today SenoGradi and CosenoGradi, declared in this header, take Reale by value. The handlers built on them (Seno, Coseno), and Assoluto and ParteIntera, also take Reale by value and are plugged into the FormaUnNumero template as Reale (*F)(Reale). FormaUnNumero gets its numbers as a const Reale* and calls F(a[0]). The comment I plan to add to Seno and Coseno says the problem: an argument that lies in memory should be read there and not stored again by the x87 unit for the call. Passing const Reale& hands over the address of a[0] directly.

This means the header declarations and their definitions have to change together. The handler signatures, the function-pointer parameter of Trigonometrica and the template parameter of FormaUnNumero must all move to const Reale& together, or they stop matching. Any other caller that passes a temporary or literal still compiles, because it binds to the const reference. A test should check that SEN and COS results stay the same, with exact 0, 1 and -1 at multiples of 90, NaN for NaN and the infinities, and error values passing through unchanged.